Font text drawing on DirectDraw surfaces repeats the same GDI sequence in more than one place: get the surface's DC, select the font, set a transparent background and the text colour, draw, then restore the old font and release the DC. The copies are easy to let drift apart, and an early exit between acquire and release could leave a DC held or a font selected. This matters because surface DCs must be released. The drawing should keep behaving exactly as it does now, with the acquire-and-release done in a single place.

Today `Font::DrawText` calls `GetDC` on `Work`'s surface and returns 0 if that fails. It then selects `m_hFont`, sets `TRANSPARENT` mode and `m_dwColor`, calls `DrawChars`, and by hand restores the old object and calls `ReleaseDC`. `Font::DrawCachedFull` repeats the same steps around `DrawGlyph`, except that it only skips drawing when `GetDC` fails. The steps are identical. Only the surface and the draw call differ, so this setup and teardown belongs in one scope-bound object. Its destructor then restores the font and releases the DC on every exit path.

I'll write a small RAII class that takes the surface, font and colour, and exposes `Get()`. `Get()` returns null when there is no context. That covers a null surface, a null `lpDD`, a null `lpSurface`, or a failed `GetDC`. The destructor does nothing when the handle is null, so it never releases a DC it didn't get. The class keeps the `DDSURFACEDATA` pointer so it can reach `lpSurface->ReleaseDC` later. Copying must be deleted, or two destructors would release the same DC. Each caller puts the object in its own inner block. That way the DC is released before `CopyComposedText`/`DrawIcons` in `DrawText`, and before the palette entry is restored in `DrawCachedFull`, which is the same order as now. A plain helper function would not handle the early `return 0` inside `DrawText` as cleanly.

Each caller should keep its current failure result: `DrawText` still returns 0, and `DrawCachedFull` still just skips the glyph. A test should check two things. First, that a surface whose `GetDC` fails leaves behaviour unchanged. Second, that after drawing the DC is released and the previous font is selected again.